Wave::to_riff_wav builds its RIFF container with its own private byte-appending helpers for little-endian u32 values and four-byte tags. Everywhere else in the library, bytes are written through the shared binary writer. This leaves a second, hand-rolled encoding path that can drift from the one the rest of the code relies on. The WAV export should produce the same bytes as now, in the same order, with the same chunk sizes, but it should use the library's common binary writing facilities. Then there is one place that defines how integers are encoded.

Right now to_riff_wav fills a std::vector by hand. append_tag copies the first four characters of a string literal, and append_u32 pushes four bytes, shifting 0, 8, 16 and 24 bits, so the value goes out little-endian. The layout is: "RIFF", then header.size() + data.size() + 20, then "WAVE", "fmt " and the header length, then the header bytes, then "data" and the data length, then the data. The reserve of header + data + 28 bytes matches that layout exactly. This duplicates what BinWriter already does, and nothing else in the file probably needs the helpers.

I'll write every integer through BinWriter::write_u32 and every byte run through write_bytes, then return the buffer with std::move(w).take(). That retires append_u32 completely. Tags still need a helper, because a string literal carries a trailing NUL that must not be written. So I'll keep a small write_tag that takes const char (&)[5] and writes a four-byte span over it. That keeps the terminator out and makes a wrong-length tag fail to compile. The explicit reserve goes away, since it is only an allocation hint. I still need to check that BinWriter's write_u32 is little-endian, as RIFF requires, before I depend on it.

A test should compare the output byte for byte with a known WAV layout. It should cover the tag positions, the RIFF size field equal to header + data + 20, and the fmt and data length fields. It should also include a case with empty header and data, where the writer may need a zero-length write_bytes to be a no-op.